Edrovan's install run only has a test for installing on the desktop through its direct route. Nothing checks that naming the desktop dialog backend in the environment, as any program linking it should allow, makes an install open a window and register the add-in just as before. That route should be covered so a regression there is caught.

The existing desktop-install test already establishes what a correct install leaves behind: surfcam.ini under c:\Surfcam\Config. I will use the same baseline. I read the registered contents first, delete the file, then run EDROVAN_PROGRAM with "c:\Surfcam" and "Install". This time the backend comes from TAVRO_DIALOG_BACKEND set to "desktop". I set QT_QPA_PLATFORM to offscreen without overwriting it, so the test runs with no display but a developer's own setting still wins. I unset the backend variable right after the run so later tests in the fixture do not inherit it. Whether Run passes the parent environment through to the child still needs a check. I assume it does, since that is the point of the test.

The assertions pin three things. The exit code is 0, with the errors printed if it is not. Standard output is empty, because the window shows the status rather than stdout. The regenerated ini matches the registered contents byte for byte, which shows the named backend registers the add-in just as before. Apart from this, I only need to confirm the backend-name lookup actually recognises "desktop".